The monitor-choice tests build their monitor lists with zeroed slots past the count. A choice function that wrongly looks past `count` still passes, because an empty slot never wins. The tests should fill every unused slot with something that would win any choice, so that reading past the real monitors makes the tests fail.

Today the desktop tests spell out each MonitorList inline, for example {2, {left, right}, {0, 1}} or {} for no monitors. Every slot up to MAX_MONITORS that is not named stays zero-initialised. A zero rect has no area and sits at the origin, so a bug in choose_start_monitor or its siblings that scans all MAX_MONITORS entries, or trusts one entry too many, would rarely pick it. The tests cannot tell the difference. I want the unused slots to be hostile. I will fill each one with a rect so large that it holds any pointer and any picture, {-100000, -100000, 200000, 200000}, and give it a plausible xinerama_index equal to its slot. Any read past count then changes the answer.

A small static helper taking an initializer_list of ScreenRect keeps the test cases as readable as before. It first fills all slots with the decoy, then overwrites from the front, bumping count for each rect. That needs <initializer_list>. The empty case, monitors({}), now has count 0 but decoys everywhere, which is exactly where a missing bound check would show. The xinerama_index of the real monitors becomes their position, matching the old {0, 1} and {0} values, so the existing expectations should hold unchanged. The tests should keep asserting the same chosen indices. If any of them starts failing, that points to a real bounds bug in the choice code.